The read-ahead reader starts a background thread the first time a record is asked for. If the system cannot create that thread, the failure escapes from the record-reading call and the whole read fails, even though the underlying reader works fine on its own. When no thread can be had, reading should carry on in the caller's thread and produce the same records and byte counts, just without reading ahead.

Right now `next()` sets `started_` and then constructs `thread_` running `ReadBatches`. If `std::thread` throws `std::system_error`, nothing catches it, so it leaves `next()`. `started_` is already true, so a later call would go straight to `TakeBatch()` and wait on a thread that never ran. `bytes_read()` would also keep reporting `taken_.bytes_read`, because `started_` is true and `ended_` is false. The wrapper is only an optimisation over `reader_`, so I catch the `system_error` where the thread is created and fall back to reading through `reader_` directly. I don't retry and I don't pass the error up. A separate `alone_` flag, declared with the caller-owned state, records the fallback. In that mode `next()` hands straight to `reader_->next()`, and `bytes_read()` asks `reader_` as it does after the thread has ended.

`open()` must reset `alone_` along with the other flags, so a reopened reader tries for a thread again. `Stop()` probably needs a look to make sure it doesn't join a thread that was never made. A test should force thread creation to fail and check that every record still arrives in order, that `bytes_read()` matches the plain reader, and that a later `open()` reads ahead normally.